The driver runs as root and rewrites its JSON configuration whenever it records an operation. Today it writes wherever the configured path leads, even when a symbolic link, or a directory along the way, belongs to or can be changed by another user. The file it replaces could then be one that user picked. The configuration should still be read through any path. It should be rewritten only when every step of the path is under root's control, and only the very file that was read. Otherwise the store should be refused with one clear warning, and the entry kept in memory.

A separate problem: when the rename succeeds but the directory sync fails, the next store should not add the same entry a second time.

At present the configuration writer hands a path to the atomic replace routine. That routine makes a temporary file with mkostemp, fsyncs it, and renames it over the target by name. It never asks who owns the links and directories the kernel follows on the way. A link in a directory another user may change can point at any root-only file, and the writer would replace that file. Because the rename goes by name, the link can also be swapped between the read and the write, so the file written need not be the file read. A missing file currently surfaces as "it can no longer be read: cannot open it: No such file or directory". Once the path is walked by the writer itself, that case becomes plainly "it does not exist", and the existing edit-detection test has to follow.

Checking with realpath and stat first, then writing by name, would still leave the window between the check and the rename. Refusing all links with O_NOFOLLOW would break installs that link the configuration from elsewhere. So I walk the path myself, one component at a time, holding directory descriptors and opening links through their own descriptors. At each step I check the owner and the write bits. The walk ends with a directory descriptor and a name, and the atomic replace works relative to that descriptor. Its seam therefore changes from mkostemp and rename to an openat-style create and renameat. The temporary name comes from getrandom and is opened with O_EXCL and O_NOFOLLOW, so it cannot be a file or link that was already there.

The rules need care at the edges. A directory anyone may write to is acceptable only if it is sticky, and then the link or directory taken from it must be root's. A directory whose group may write is acceptable when that group is gid 0. A relative link has to resolve against the directory it sits in. The file itself may belong to another user inside a root-owned directory, because it is replaced by a rename and keeps its mode and owner. Each refusal names the step that another user controls, for example "the directory X belongs to uid 65534, not to root" or "may be written by other users and is not sticky", and adds "(another user controls this step of the path)".

The directory-sync case is separate. Today a failed directory fsync counts as a failed store even though the file already holds the new text. Probably the writer then treats that text as a foreign edit and merges the entry in again. The replace routine should instead report the result as written but not durable. The writer should log "written, but not yet safely on disk" and treat the file as its own text.

The first two tests need root to chown files to nobody (65534), so they skip otherwise. A parameterised table covers eight untrusted paths: a link of another user; a link into another user's directory, both absolute and relative; a world-writable directory without the sticky bit; a directory writable by another group; another user's link, and another user's directory, inside a sticky directory; and a file under another user's directory. Each expects kFileNotFound and exactly one warning with no error. The target file's text, inode, mode and owner stay unchanged, nothing is left beside it, the entry count in memory rises to 2, and a direct writeFile is refused too.

A second test checks that root-only paths are written: through a sticky directory, through a group-0 directory, and to a file of another user. In each case the file is replaced with a new inode, the same mode and owner, and no stray entries. A third test keeps a thread swapping the link between the configuration and a root-only secret across 300 stores. The secret must stay untouched, and a final store with the link at rest must yield 302 entries. A last test fails only the directory fsync and expects the operations "second", "first", "older" in that order, with no duplicate.